Whether large regions get huge pages currently depends on timing how long recent first writes took, so page backing varies from run to run and machine to machine. Large fresh regions should simply be advised for huge pages whenever huge-page advice is available.

Today `adviseHuge` advises a range only when it is at least `kHugePage` and `KORA::hugePagesPay()` says yes. `mapPages` hands its fresh aligned region to `KORA::adviseFreshRegion`, which may time the first write to the region's first huge page. That write is charged to the thread's processor time, and from the middle of the last three such timings it decides whether huge pages pay. All of this state lives in the block pool. It makes the pages a region gets depend on history and on timing. It also writes a byte into some fresh regions as a side effect. And it ties this file to the pool's heuristic.

I return to a plain size check in `adviseHuge` and call it from `mapPages` on the freshly aligned region, before anything is written. The `MADV_HUGEPAGE` guard stays as it is. The pool's `mapAligned`, the index mapping and the header must drop `hugePagesPay` and `adviseFreshRegion` in the same step. The unused includes and the comment on `adviseHugePages` need tidying too. A test should check that mapped regions are aligned and read as zero, and that this holds regardless of how many regions were mapped before.